The decode benchmark compares frame-to-picture conversion against bare cv::imdecode. It cannot say how much of that cost is libjpeg-turbo's decode with the settings OpenCV uses, and how much a faster decode could save. Before we decide whether trading exactness for speed is worth it, we want the benchmark to time TurboJPEG decoding the same test JPEG with the accurate settings and with the faster DCT and upsampling choices. For each faster choice it should also report how far the pixels move from the accurate decode, so the speed gain can be weighed against the visual cost.

Today the benchmark decodes a Width by Height JPEG, obtained from Jpeg(), through cv::imdecode and through the frame-to-picture paths. main prints cost ratios between those. What is missing is a floor below cv::imdecode: the plain libjpeg-turbo decode. Those numbers only say how far the wrappers sit above imdecode, not how much of imdecode is unavoidable. The comment I intend to write says the decoder uses accurate DCT and smooth chroma upsampling. I take that as what cv::imdecode ends up doing, but I should confirm it against the OpenCV build we link, because every comparison rests on it.

I am calling the TurboJPEG API directly, tjInitDecompress and tjDecompress2, rather than the libjpeg API or cv::imdecode with options. That is the shortest way to toggle TJFLAG_ACCURATEDCT, TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. A single BM_Turbo parameterised by DenseRange(0, 3) covers all four combinations. An index into two parallel arrays keeps the flags and their labels together. The handle is created once outside the timed loop, so only the decode and its output buffer are measured. I allocate a fresh std::vector per iteration inside TurboDecode, which is fair because imdecode also allocates its output. The output is TJPF_RGB with a pitch of Width * 3. That matches the packed three-byte layout the other paths produce, though the channel order differs from OpenCV's BGR. For a speed and difference comparison that should not matter.

Timing alone is not enough. The faster flags change the pixels, and the task is to weigh speed against pixel change. So PrintPixelChanges decodes once with the accurate flags, then with each of the other three. It reports the share of samples that differ and the largest absolute difference. It runs after the cost-ratio lines in main, before benchmark::Shutdown. That is a one-off computation outside any timed loop, so it adds no noise to the benchmarks. It is plain printf output, not a benchmark row, which is fine for a human reader.

The edge cases are mostly error handling I am choosing to skip. I do not check the return of tjDecompress2 or whether tjInitDecompress returns null. If the JPEG's size did not match Width by Height, the buffer would still be sized for Width by Height, and I would not want a silent bad read in the comparison. It is probably worth a look that Jpeg() really encodes at exactly those dimensions. The build needs turbojpeg linked for this target, and I still have to check where that is set up. A test should pin down that the accurate-flag decode matches cv::imdecode's pixels after swapping channels. Otherwise the "what each would save" framing is comparing against the wrong baseline.